When a user ticks the site box and types real values (H, L, N and k with units), the saved annotated figure still shows everything in units of L. The axes read x/L and y/L, the ticks are multiples of L, and the title gives H/L, N/k and Xmax/L. The window and printed report already speak in metres, so the exported figure disagrees with them. The saved figure should label its axes in metres and tick in metres, and its title should state H, L, N, k and Xmax in metres and m/d. Clearing the box should return the figure to units of L.

Today SaveFigureAs in FigureMenu copies the shown GeneralData, asks the chooser for a target, and calls WriteFigurePng, WriteFigureSvg or WriteFigurePdf with only the data, path, size, a false divide flag and the annotate flag. Nothing about the site reaches the writers. The annotation therefore always uses kAxisTitleX and kAxisTitleY ("x/L", "y/L"), ticks from AxisTicks over Xmax/L, and FigureTitle with H/L, N/k and Xmax/L. This is correct without site values, but it contradicts the rest of the form once the site box is checked.

The fix is to let the writers take an optional pointer to SiteValues. When it is present, they use metre axis titles, ticks laid out over Xmax·L in metres, and a title built from the site values with four significant digits. The net itself must stay the same drawing; only the labels and tick positions change. I prefer passing a nullable pointer over making a second set of writer functions, because the null case keeps every existing caller and its output unchanged. FigureMenu gets the site through a callback. It copies the values before the chooser runs, since the chooser's dialog may outlive the shown state, just as it already does with GeneralData. TikZ export stays as it is for now.

The edge case is tick placement. At L = 20 m the 20 m steps fall exactly on the 1 L steps. At L = 0.4 m the 0.5 m steps do not, so ticks must be computed in metres and mapped back to L rather than relabelled. The writer-level tests already cover both cases, so the form-level test only needs to prove the wiring.

The form test saves an annotated SVG through a stub chooser three times. The first save, before the box is ticked, should show ">x/L</text>" and the H/L title. The second, with the box ticked and 2 m, 20 m, 1 mm/d, 0.5 m/d typed, should show x/m and y/m, an x-tick text of 60 (Xmax/L 3 times 20 m), and the full site title with N converted to 0.001 m/d. The third, after the box is cleared again, should show x/L once more. Matching the tick with a regular expression on class="x-tick" avoids depending on the attribute order.